When the cache is hydrated at boot, every fleet enrollment document in the answer is kept whole, base64 template copy included, until the whole answer has been read. Only then is each one decoded. On a large fleet this means every encoded template sits in memory at the same time, and later each one also sits beside its decoded form. Peak memory during boot grows for no benefit. Each enrollment should be decoded as soon as it is read, so that its encoded copy is gone before the next element arrives. Warnings and migrations should behave exactly as they do now.

Today `hydrate_cache` streams the `_find` answer through `json::read_find_docs`. Each element goes into `elements` as a variant of `EnrollmentDoc`, `PositionDoc`, or a reading-error string. Nothing is interpreted until the answer has proved readable as a whole. After that, the second loop migrates position-dialect docs into `EnrollmentDoc`, then calls `to_enrollment`, then warns when `template_b64` was present but no `template_` came out. The trouble is that `EnrollmentDoc` still holds the base64 text. Every fleet doc's encoded template therefore stays alive for the whole parse, and for a moment it sits next to its decoded copy.

My plan is to call `to_enrollment` inside the read callback and store its result rather than the doc. The stored value is the `std::expected<Enrollment, CouchDbError>` plus one flag recording whether a template copy of the wrong size was dropped. That flag is needed because the check `fleet->template_b64 && !enrollment->template_` depends on the doc, which will no longer exist when the log lines are written. I compute the flag only when the enrollment succeeded. An alternative would be to log from inside the callback, but logging has to wait until the answer as a whole is readable, so the decision gets recorded and the logging stays where it is. An error from `to_enrollment` is also just stored. It then gives the same "skipping malformed enrollment doc" warning later, in the same place.

The migration branch has to change as well, because it currently puts the rewritten `EnrollmentDoc` back into the element. It will now decode `rewritten` right away into the same kind of value and compute the dropped flag the same way. The rest of the loop can then take the enrollment and the flag from the element with a structured binding. `PositionDoc` and the error string stay as they are.

A test should pin down three things. A doc with a valid template hydrates with its bytes. A doc whose template is the wrong size still loads without a template and logs the wrong-size warning, both for fleet-dialect docs and for migrated position-dialect docs. A malformed doc is still skipped with its warning. If the answer as a whole is unreadable, no warnings or migrations should appear.